When a ChromeLauncher is deleted while its browser ignores the close request, the test waits up to 15 seconds for the browser to be killed after its fixed close grace. That makes the suite slow. Each launcher should be able to take its own close grace. The default should stay, and tests should be able to use a short one.

The launcher's destructor returns at once and the browser is killed later, once a close grace has run out. The grace is fixed, so the test that drops a launcher over the stubborn stub can only check for the kill with a 15-second timeout. The grace exists so a browser can write its profile on the way out, so I keep 10 s as the default. Instead of lowering the default for everyone, I give each launcher a settable grace with a getter, so production behaviour is unchanged.

The test should pin two things. First, a fresh launcher reports the 10000 ms default. Second, a launcher set to 300 ms still leaves the browser alive right after delete, and has it killed within 8 s, which is well under the default. That proves the grace passed in is the one actually used. terminate() and the destructor probably both need to read the member rather than a constant, and I still need to look at that.